Two texture encoding tests assert the wrong things. The encoder round-trip test compares DXT1 and 888 output against a gradient whose alpha varies. DXT1 keeps only one bit of alpha and turns pixels under half alpha transparent black, so its colour comparison measures that intended loss rather than encoder quality. The PSNR test's alpha case expects a value below 30, which its own numbers cannot produce. Both tests should check what each format is meant to keep, with exact expected values where the arithmetic allows.

In EncodersGiveTheHodsSizesAndDecodeClose, one Gradient(64, 32) source feeds all five formats. The `alpha` flag tells Psnr whether to count alpha, and it is false for kDxt1 and k888. That skips the alpha channel but not what DXT1 does to colour. Under one-bit alpha, pixels below half alpha decode as transparent black, so wherever the gradient's alpha is low, probably a large share of the image, the colour PSNR compares black with the source colour. That reflects the format's alpha rule, not the quality of the colour encoder. I'll build an opaque copy by setting every fourth byte, starting at index 3, to 255. Formats without full alpha are compared against that copy, and kDxt3, kDxt5 and k8888 keep the original gradient. That means computing `alpha` before choosing the source. The 30 and 35 thresholds, the size checks and the DecodeForDisplay check stay as they are. I'll add a comment saying why DXT1 gets the opaque image.

In AlphaUseAndPsnr, every colour byte is off by one and alpha is off by nine. Colour-only MSE is 1, which gives the 48.13 already expected. With alpha counted, MSE is (3 + 81) / 4 = 21, and 10·log10(65025 / 21) is about 34.91. That is not below 30, so the old EXPECT_LT cannot pass against correct maths. A loose bound also hides errors in how Psnr weights alpha. I'll pin it with EXPECT_NEAR to 34.91 within 0.01, like the colour case, and note in a comment that alpha is off by nine.

The image-loading changes elsewhere are separate and don't affect these texture tests.